The editor redraws and presents a full frame on every frame-timer tick, even when the pointer rests and nothing on the map has changed. An idle editor keeps using the GPU and CPU for nothing. A tick should draw only when the frame may show something different. That covers pointer movement, clicks and keys, an edit or undo, a window or surface change, and edge scrolling that is still moving the view. Separately, the dialogs should be created once the main window is exposed rather than during construction. A command issued before that must still open its dialog.

Today DXTimerTimer presents whenever the surface is ReadyToDraw. The constructor already installs an application-wide event filter. It calls createDialogs right after FormCreate, and main's comment still says the dialogs are made as part of creation. Drawing unconditionally on each tick is the real cost. The frame only changes for a few reasons, so I want a "frame changed" mark that the tick consumes. If the mark is unset and the view did not move, the tick skips drawing. Comparing rendered frames would still pay for the render, so a mark is the better fit.

The mark needs every source of change. Input events to any editor window count, because the other windows act on the map too. Expose, show, resize, window-state and screen changes count only when they reach the main window. Paint events do not count: they show the frame already drawn, and counting them would let each present trigger the next. Surface notices through DXDraw's listener count, since a made, remade, resized or restored surface holds no frame. The undo stack's indexChanged counts, because undo and redo change the map without any pointer event. Every handler that runs through guarded counts as well. Edge scrolling moves the view with no event at all. So the tick compares viewx and viewy before and after scrollview and draws if either moved. Once the view is clamped at its bound it stops moving and the frames stop too.

I move createDialogs to the point where the window is exposed. A command can arrive sooner, such as About triggered straight after construction. So guarded also calls createDialogs, which therefore has to do nothing when the dialogs already exist; I still need to check that. The test fixture has to wait for exposure with qWaitForWindowExposed. I also reword main's comment.

The tests should pin several things. After one drawn tick and a real wait, a further tick with a resting pointer adds no present. Moving the pointer draws again, and the pointer colour shows at the new spot. A paint click shows the tile, and Undo both presents and restores the old tile. For edge scrolling, a huge lag takes viewy to 100 * 40 - 480 with exactly one present, and the next tick adds none. A second test builds a form without showing it, checks that no QDialog child exists yet, and triggers About1. A single-shot timer checks that a modal box appears and closes it.